When writing a sealed slot fails early, the slot bytes copied during the lock-free scan can stay on the stack unwiped. This happens, for example, when the slot number is outside the data file. Those bytes hold entry text, and we promise that such copies are cleared. Every way out of the slot write, whether a normal return or any exception, should leave both local slot copies wiped.

In writeSealedSlot, the `scanned` buffer can be filled before the lock is taken. Today it is only cleared in two places. One is the catch block around the reload under the lock, which wipes it by hand before closing and rethrowing. The other is the WipeLocals guard, but that guard is declared only after the slot bounds check and after `before` exists. So when `slot >= slotCount_` throws std::out_of_range, `scanned` is left as it was. The same would happen with any other throw between filling it and the guard's declaration. That is a leak of entry text on the error path.

The simplest fix that covers every exit is to declare `before` next to `scanned` at the top of the function and build the guard right there, so its destructor runs whatever happens after. With that in place, the manual wipe in the catch block is redundant and I drop it, so cleanup lives in one place. I prefer this to adding another manual wipe before the out_of_range throw, because that approach breaks again as soon as someone adds a new early exit. Wiping `before` when the function fails before the memcpy fills it is harmless, since the guard only writes to it.

A test should call writeSealedSlot on a sealed file with an out-of-range slot and confirm it throws out_of_range. It should also exercise the failing reload path, which must still close and rethrow. If the test can observe the buffers, it should check that they are cleared on both paths.